When a workbook is opened, only the cell contents of each sheet are kept. Everything else in the sheet part is dropped: column widths, row heights and hidden rows, merged cells, frozen panes, and the other elements outside the cell data. Sheets therefore reopen looking flat and unlike the source. The reader should capture this layout from the sheet XML on both reading paths, the streaming one and the plain fast one, so that a sheet keeps its shape when loaded.

Today the streaming sheet reader walks the XML and reacts to only one thing before sheetData starts: it checks whether the start element is sheetData and ignores every other start element, end element and text node outside the cell block. Inside the block, a row element sets the row number through builder.start_row and then leaves its other attributes unread. The plain reader behaves the same way, since it skips any token that is not the sheetData start. The layout information exists in the file, and neither path ever hands it on.

I don't want each reader to interpret cols, mergeCells, sheetViews and the rest by itself. Instead I'll give the SheetBuilder a SheetLayoutReader, reachable through layout(), and have both readers pass it the raw events: start_element with a name and all attributes as strings, end_element, text, and row(index, ht, hidden) for the row sizes. The interpretation then stays in one place and both paths produce the same layout. Outside sheetData, characters and end tags go to the layout reader. The end tag of sheetData still only clears in_data. A row's ht and hidden are forwarded only when at least one of them is present, and a missing one arrives as an empty QString.

Other work follows from this. The builder has to own and expose the layout reader, and the plain reader needs matching calls that decode text and attribute values. The workbook reader will later add sheet state, activeTab and related parts. A test should check that the streaming and plain paths give the same layout for a laid-out workbook: column widths, every tenth row's height, merges, frozen panes and a hidden column. It should also check that rows without ht or hidden report nothing.